Opening the print centre from the vocabulary builder, with no chapter chosen in the table of contents, currently creates the main test window out of sight on whatever chapter the contents shows, and Exit then brings that window up. The user never asked for a test. The print centre should open no test of its own and ask nothing. Glossary and terminology printouts should still work. Every question printout should refuse with one clear message and print nothing. Exit should leave only the table of contents on screen. This needs test coverage.

Today the test that covers this path sets the contents' txtK to "Rocks" and opens frmBuild. It then expects a hidden frmMain to exist, the title to read "Rocks" and txtCount to read "5". Exit is expected to make frmMain visible and close frmBuild. So the print centre quietly opens a test on the chapter the contents happens to show, and leaving it puts a test window on screen that the user never asked for. I want the tests to require the opposite: opening from the contents with no chapter creates no frmMain at all.

The print centre cannot take a default test without guessing, and the guess is what surfaces as a stray window. I could pick the first chapter, or ask the user which one. Either way, printing a glossary would still force a test into existence. The cleaner rule is that frmBuild runs with no test behind it. Everything that needs questions refuses, and everything that only needs the bank's terms carries on.

For the reworked opening test I clear txtK, open frmBuild and let events settle. I then check that frmMain does not exist and that the visible top-level windows are exactly frmBuild and frmContents. A small helper collects visible top-level widgets by class name and sorts them, so the check does not depend on window order. No question and no message may have been recorded. The title should be empty and the count "0". Toggling optCustomTitle and then optDefaultTitle must leave the title empty, because with no question on screen there is no chapter to take a default title from. That branch probably dereferences the main window today, so it needs a look.

Term printouts must still work in this state. cmdGlossary should open one print dialog, and the printed texts should start with "Glossary" and include "Magma - Molten rock below ground". A term test with txtRanTest set to "2" should bring the printed count to two. After Exit and a settle, frmBuild and frmMain must both be gone, only frmContents is visible, and there are still no questions or messages.

The question printouts get a data-driven test. The cmdBuild button runs under each of the options optNoAnswers, optAnswers, optNotes and optNotesAnswers. The buttons PushButton1, cmdPrintPictures, cmdAnswers, cmdAnswerSheet, cmdCorrection, cmdFlash1 and cmdFlash2 each run once with no option chosen. Each one must record exactly the message "There is no test open to print. Open a chapter in the table of contents first." It must raise no question, open no print dialog and print nothing. It must create no frmMain, and frmBuild and frmContents must stay the visible windows. Covering every button matters because any handler that still reaches for the test window would silently recreate it. Probably each of these handlers needs the same guard in frmBuild.

One unrelated assertion also needs fixing while I am here. exitHandsTheFontsToTheTestWindow checks that the question font's pixelSize() is positive. QFont::pixelSize() returns -1 when the font was set by point size. That makes the check depend on how the font was specified rather than what is shown. Asking QFontInfo for the resolved pixel size tests what the user actually sees, so I add the QFontInfo include, and QApplication for the top-level widget list.